The file-road fuzzer always runs the DTMF analysis with the detect settings of an empty settings folder. As a result it only exercises the default channel mode, no delay and the default level threshold. The stereo channel routings, the delay line and the detection of quiet tones never get fuzzed. The fuzzer should cover those options too, and every input should still replay the same way when rerun.

A separate problem appears once stereo modes are in play. Warnings the tool shows to the user, for example about a mono file with a stereo channel mode, would flood the output across thousands of inputs. Each distinct message should appear only once.

Right now the harness creates a temporary folder, points XDG_CONFIG_HOME at it and builds TCliModules once from its settings subfolder. For each input it writes the bytes to AudioPath, opens a TFileAnalysis and runs it. Nothing between writing the input and opening the analysis touches the detect options. Every run therefore sees whatever PlayerIni holds after start-up from an empty folder, probably channel mode 0, no delay and the default threshold. Code paths behind the other channel modes, a non-zero DTMF delay and a low threshold stay cold however long the fuzzer runs.

I need to pick the options per input, and they must come from the input itself so a crash reproduces from the file alone. The obvious choice is to spend the first few bytes as option selectors. That shifts the audio payload, though, and it breaks every existing corpus file and seed, which are plain audio files. Deriving the options from the input length leaves the bytes untouched. It is deterministic, and libFuzzer's mutations change lengths often enough that all combinations get reached. I'll set the options through PlayerIni's setters: SetDTMFChannelMode with size % 4, SetDTMFDelay from a small table of delays (0, 0.3 and 1.7 seconds) indexed by size / 4 % 3, and SetDTMFThreshold choosing between the default 0.05 and 0.003, roughly -50 dB, indexed by size / 12 % 2. Keeping the divisors separate means the choices vary independently and cycle every 24 bytes of length. The call must go after WriteInput and before TFileAnalysis::Open, in case Open already reads the options.

The second issue follows from the first. Once a stereo channel mode meets a mono file, the tool warns through its message box path. Under the no-sound start-up, the presenter either prints every time or does something unsuitable for a fuzzer. I'll install my own presenter with SetMessageBoxPresenter in the TFuzzRoad constructor, right after the modules exist. It keeps a set of texts already shown, prints each new one once to stderr with a tonesentry prefix, and returns IDOK. The comment on the presenter says it may be called from any thread, and the DTMF worker runs off the main thread, so the set is guarded by a mutex. Both are function-local statics, which also avoids ordering problems with the global Road.

One thing I still need to check is whether PlayerIni setters write through to the ini file on each call. If they do, that costs disk work per input, but the file sits in the temporary folder and no user settings are touched. I also want to confirm that channel mode values 0 to 3 are all valid. The file's header comment should say the detect options vary with the input.

For testing, I'll run the harness over a seed set whose lengths cover all 24 residues. Every channel mode, delay and threshold should then be reached without hangs or sanitizer reports. A mono input with a stereo mode should print its warning exactly once, even when many such inputs are run.